Impact analysis decides whether a changed Python file under the test tree is a "support" module, one that pytest does not collect but test files import. Today it decides this from fixed test-file naming alone and ignores the project's own pytest collection configuration. In a repository that collects files under other names, a real test file can be taken for a support file, or a support file for a test file. That leaves the wrong seeds and the wrong set of impacted tests. Support-file detection should follow the repository's pytest collection rules, so the selection matches what pytest actually runs.

Right now `is_test_support_file` excludes a file when `is_test_file_name` matches its name under `ExtensionCase::exact`. That is a fixed naming check. Two places use it. `support_file_seeds` uses it when turning changed test-tree files into module seeds, and `seeds_from_changes` calls that. `reach_through_support_files` uses it after the walk to decide which reached tests should widen to their importers. Neither place sees the repository's pytest configuration, so custom collection patterns are ignored. The fix is to use the repository's collection rules instead of the fixed name rule, which means the settings have to reach these functions.

The run command loads the settings through `load_pytest_settings(root)`. It does this early, next to the fallback command, so a broken setting fails the run before any report. From there I pass the settings down as a `PytestSettings` parameter: `obtain_impact`, then `compute_impact`, `walk_impact`, `seeds_from_changes`, `support_file_seeds` and `is_test_support_file`. `reach_through_support_files` only gets a `WalkState`, so I store the settings on the state as `state.pytest` right after constructing it in `walk_impact`. I prefer that to widening the `WalkState` constructor, since only the support-file check needs it. A global or a cached lookup by root would hide the dependency and make tests harder. Reading the config again inside the impact code would also split error handling away from the run command's early check.

For `walk_impact` and `seeds_from_changes` the header gives the new parameter a default of `{}`. That keeps existing test callers compiling. It only works if a default-constructed `PytestSettings` behaves like pytest's own defaults, which probably means `test_*.py` and `*_test.py`. I need to check that in `pytest_collection.hpp` before relying on it. `compute_impact` takes the settings with no default, because the real pipeline should always pass loaded settings. Its header comment needs a line saying what `pytest` is for.

Some edge cases. A `conftest.py` is still never a support file. The `has_py_extension` check and the `is_test_file(path, root)` check stay as they are. A non-`.py` file that a custom pattern would match still cannot count as support. Replayed impacts from `args.impact` never compute seeds, so they do not need the settings. Other callers of `compute_impact`, probably another command, also need updating and still need a look.

Tests should cover three cases. With a custom `python_files` pattern, a changed file matching it is not seeded as support, while a helper that matches neither the custom pattern nor the default one is seeded. With default settings, behaviour matches the old name rule. And `reach_through_support_files` follows the configured settings when it decides whether a reached test should widen to its importers.